The fatal-error tests for the BLIF reader do not cover keywords glued to the following text, such as ".modelm" or ".namesz". Such input should still fail with the usual "error in blif definition about <variable> variable" message, and tests should pin that behaviour so later changes cannot break it quietly.

The kFatal table pairs a name, a BLIF input and the expected error pattern, for example "error in blif definition about q variable\n$". It already covers an output name split by a dot and a second latch driving the same output. It has no case where a dot-keyword runs into the next token. I believe the preparse splits on whitespace, so ".modelm" comes out as a single unknown word and declares nothing. The ".latch a q 0" after it then refers to q with no model set up, and the reader should report q. Likewise ".namesz" glues the keyword to its output, so z should be the variable named in the error.

I am adding both as table entries, not as separate test functions, because the existing harness already runs each entry and checks the message. Each gets a descriptive name. I am also adding a short comment on why ".modelm" declares nothing, since that is the surprising part. The tests fix which variable appears in each message. The exact reader path that produces these errors still needs a look to confirm it holds.